Notes are spelled only in the key of the signature. A passage that moves into another key, or a measure whose last notes lead somewhere, therefore gets the wrong sharps and flats. Callers need to pass in the pitch content around a measure, so that spelling follows the key the music implies. When they pass nothing, spelling should stay as it is today.

Right now NT_NotateMeasure takes the measure's notes, splits them into voices with SplitVoices, and spells each part later. It knows nothing beyond the measure and the signature's key. I want an optional call, made after NT_StartMeasure, that hands over twelve pitch-class weights and up to eight pitches struck first after the bar line. The engine copies them into NtMeasure and sets haveContext. Then SpellPitches runs over the whole measure before the voice split, so splitting into voices cannot give one pitch two spellings. SpellNotes then spells only if that has not been done yet.

The input can't be trusted, so I copy the struct first, clamp nextCount to 8 and clamp each pitch to 127. A null pointer, or a call before the engine is started, returns 1. The fuzzer should feed arbitrary weights, a count above 8 and out-of-range pitches, and check that nothing reads out of bounds. Both callers need to fill in the struct, and the header needs to document it.